The make-bin tool refuses outputs (info, report, flash image) that would overwrite one of the image's bin files, but it does not check the address list text file the image is built from. Pointing an output at that list should be refused before anything is written, the same way as for the bins.

Today the overwrite guard compares each output path (info, report, flash) against the bins of the image and against the other outputs. A collision produces "The output X would overwrite the input X." or "The outputs X and Y are the same file." The address list that names those bins, here Picture-a-Addr.txt, is also an input, but it is probably not in the set of paths being compared. So passing it as, say, the report path would overwrite it. The fix I want is to put the list path into the same set of inputs the guard already checks, not to write a separate check. That way the existing message and the refusal before writing carry over unchanged.

Where the guard collects its inputs still needs a look, since the list path has to reach it. In the test I add a case that uses the list as the report output and expect the "would overwrite the input" message naming the list. The test comment now says "a file the image was built from" instead of "a bin of the image".